Device texts kept for the current cycle and for the cycle on screen are stored without the column separator they were written with. If the separator setting changes, or the kept text is read back later, its columns can split wrongly. Each kept text should keep its own separator so that it re-parses the same way it was written.

Right now KeptDeviceText holds only a path and the text. For the loaded data file, loadedText_ already sits next to loadedSep_, so that text always goes back together with its separator. The kept device texts in cycleTexts_ and shownTexts_ have nothing like that. Whoever re-parses or saves them has to assume a separator, probably the current setting, and that is wrong once the user has switched between tab and another character since the text was written. The fix follows the same pattern: each KeptDeviceText gets a sep field defaulting to '\t', matching loadedSep_'s default. A single collection-wide separator would not work, because one cycle can hold texts written before and after a change.

The code that fills these vectors must also set sep, and the code that reads them must use it. Those places still need a look. I will also update the loadedSep_ comment so it says the separator is the one the file was written with. A test should change the separator partway through collecting a cycle and check that every kept text is read back with its own separator.